A graph window that should close when another window of the program becomes active stays open if that happens while its Print is waiting in the printer dialog. The dialog takes the activation, the user moves to the main window, and once printing returns the player graph is left open even though it is no longer active. It should behave as it does at any other time. Once Print has returned and the graph is still inactive, it should close. The team graph keeps its own rule: in filter use it stays open.

Today the deactivation watch acts only when the graph loses the activation and there is an active window but no active modal widget. Then it queues one check and closes the graph if it is still inactive. When the printer dialog is up, a modal widget is active, so that change schedules nothing. A later switch to the main window while the dialog still waits is also filtered out. closeOnDeactivation defers through afterHandlerWaits, but it only looks once, and only if it was reached at all. The result is that a deactivation during Print's wait is lost. I want one pending look per lost activation. It should follow further changes of the focus window, wait out any handler that is waiting, and decide only when things have settled. If the window is active again, the look just ends. If another visible window is active and no modal is up, the window closes.

I can't just drop the modal check from the existing watch. That would close the graph the moment the printer dialog appears, which is the very case the windows must survive. A second afterHandlerWaits call inside closeOnDeactivation wouldn't be enough either, because that path never runs for a change that happened under a modal. So the look gets its own object. The watch makes one when none is open, and closeOnDeactivation's waiting branch gets the same look through a small entry point.

In the tests, a new case prints from the player graph and then from the team graph. Each time the graph is activated first. The dialog's callback makes the main window active, and the test checks that the graph was still visible during the dialog. After settling, the player graph must be gone and the team graph still present, with two documents recorded. The existing test that expects both windows to stay open through their dialogs now has to give each window the activation explicitly after settling. Probably the watch only tracks a window that has actually been active, and "stays open" only holds once the activation has come back to it.

The calendar and print-stats dialogs share this machinery, so their tests need the same two outcomes. They should close when the activation stays elsewhere and stay when it comes back, until another window is activated.